When two stations have the same card open and both save it, the second save silently overwrites whatever the first one stored. A save of an existing card should take in what another station changed since this form loaded the card, not discard it. That way concurrent edits to different fields are not lost.

Today a save of a shown card goes through ArchiveFile::write at the position. Nothing compares the card on disk with the one the form loaded, so another station's edits vanish. The editor side will remember the loaded card and merge field by field. That merge is only sound if reading the stored bytes and writing the result happen as one step; otherwise a third station can slip in between. So the archive needs an operation that holds the same advisory lock append uses. Under that lock it checks the position and reads the record's bytes at (position − 1) × size. It hands them to a callback and writes back whatever record the callback returns, or nothing if it returns none.

A plain read followed by write would repeat the race. Putting merge logic inside the archive class would tie storage to editor rules. On file systems without locks, AppendLock already carries on unlocked, so this isn't serialised there; the class comment should say the lock now also covers saves in place. A test should pin down that a decide returning nothing leaves the bytes untouched. It should also check that a returned record lands at the right offset and that an out-of-range position is rejected.